The directory writer, like the other parts of the archive engine, still reaches the archiver component through forwarding calls on the engine: the options, the spanning mode, the file name, writing across volumes and naming the last volume. This keeps the engine tied to the component's class, so the engine cannot be built or tested without it. The wanted outcome is an engine that holds its own settings and a narrow link back to its host. The central directory must still be written and split across volumes, and the final volume renamed, exactly as before.

Today TZADirWriter asks the engine for everything that belongs to the archiver. `engine_.Options().OEMFileNames` decides how entry names are encoded. `engine_.SpanningMode()` picks between staging the header with `PlaceHeader` and the spanning path. `engine_.FileName()` is used in `FinishVolumes`. Writes go through `engine_.WriteBufferToVolumes`, and the final name comes from `engine_.GetVolumeFileName`. Those engine members are thin forwards. The volume functions were members of TZABaseArchiver and read its fields directly: FSpanningMode, FCompressionMethod, FDirManager, SFXStub, FSpanningOptions. So the engine header has to know the archiver class, and every part that holds only a TZAEngine still depends on the whole component.

The engine is being reshaped so that it takes a host interface and a settings object, and exposes them as public references, `Host` and `Settings`. The volume routines become free functions in their own header that take the engine as their first argument, so they read `e.Settings` and `e.Dir` instead of archiver fields. I could keep thin accessors on the engine, such as `SpanningMode()` or `FileName()`, that forward to Settings. But that only keeps a second layer that every new setting would need, and the update pass is already moving to `a_.Settings` and `a_.Host` directly. For consistency, the directory writer reads `engine_.Settings.Options.OEMFileNames`, `engine_.Settings.SpanningMode` and `engine_.Settings.FileName`. It calls `WriteBufferToVolumes(engine_, …)` and `GetVolumeFileName(engine_, …)`, which means including the new volumes header.

The arguments stay the same: the byte count cast to int32, the stream pointer passed by reference so a volume change can swap it, `engine_.Volumes.Info`, and keepTogether with its staging stream. In `Flush` that is still 0 and nullptr. `FinishVolumes` keeps its early return when spanning is off or the current volume already is the archive's file name. It frees the archive stream before computing the final name with volume number -1. Behind a stub in splitting mode, that name becomes the base name with .ZIP or .ZA, depending on whether the compression method is at least 252. Then it deletes any file with that name and renames. The volume function should only change the way it reads settings, not what it does.

Tests should pin down four things. A single-file archive's central directory must be byte-identical with OEM names on and off. A split set must end with the last volume renamed to the archive name. A split set with an SFX stub must end on the .ZIP or .ZA name. And the directory must be written across volumes with headers kept together. The rest of the engine's users still need to be moved off the old accessors so the forwarding members can go.